The Schedule window (Form5) and the window for adding a scheduled recording (Form6) expose public slots with numbered names such as Command1_Click, Command4_Click and Timer1_Timer. The names say nothing about what they do. Command1_Click adds a row in one window and confirms in the other, and Timer1_Timer runs the schedule check in one and updates a clock in the other. Tests and any caller must look up which number is which. I want these slots to have names that say what they do. Behaviour, saved file format and widget object names stay exactly as they are.

Today Form5 declares Command1_Click through Command4_Click for Add, Remove, Clear and OK, plus Timer1_Timer and a private Form_Load. It also keeps members named ListView1, Command1 to Command4 and Timer1. Form6 has Command1_Click for OK, Command2_Click for Cancel and Timer1_Timer. Its members are DTPicker1 to DTPicker4, Text1, SkinLabel1, Command1, Command2 and Timer1. Only short trailing comments on the button slots of both forms say what each one is. The tests call these slots directly, so they read as form.Command4_Click() and form.Timer1_Timer(), and the reader has to know the numbering.

The cause is plain naming. The same slot name means unrelated things in the two forms. Timer1_Timer is the once-a-second schedule check in Form5 but the clock refresh in Form6. I will give each slot a descriptive name. In Form5 these are addScheduledRecording, removeSelected, clearAll, saveAndHide and checkSchedule, and Form_Load becomes load. In Form6 they are confirm and showClock. I will also put a one-line comment on each slot in the header saying which button it serves and what it does. For example, confirm refuses a stop that is not after the start.

The widget object names must not change. The tests find widgets through child<> lookups by name: "Command2" on Form6 to cancel, "Timer1" to check a 1000 ms interval, "SkinLabel1", "DTPicker1" to "DTPicker4", and "ListView1" for the tree. Other code may use these names too, which still needs a look. So the strings passed to named() stay as they are. Only the C++ identifiers move: scheduleList_ in Form5, and startDate_, startTime_, stopDate_, stopTime_, commentEdit_ and clockLabel_ in Form6. I could also rename the object names for consistency, but that would break every lookup for no gain in behaviour. I could keep the old slot names as aliases, but that doubles the public surface and keeps the confusing names alive, so I reject that as well.

The buttons and timers are only used inside the constructors to wire up signals. They can become local variables such as addButton, okButton and checkTimer instead of members. Then the QPushButton and QTimer forward declarations in both headers are no longer needed. The tree and the Form6 editors and clock label stay as members because the slots read them. Form6's Cancel button needs no named slot if it goes straight to reject(). I need to make sure it still closes the dialog the same way, since one test clicks "Command2" and expects no item added. Form5's reject() override, which saves like OK, stays as it is.

Callers also have to change. Every connect() in both constructors must point at the new member-function pointers. Any other code that calls these slots by name, such as a main window opening the schedule, needs checking and updating.

For the tests, the call sites in the Form5 and Form6 test file move to the new names. All assertions stay the same, which is the point: the exact bytes written to the schedule file, the "Done" status after checkSchedule, the two-message count for a stop before start, the accepted result when the stop is one second later across midnight, the "could not be read" and "not a regular file" messages, and the Timer1 interval of 1000. If these pass unchanged, the rename has not changed behaviour.